Several places list a day folder's closing records and bill files, each with its own directory query and its own flags. One place uses a hidden-files flag that the others do not. Every one of these listings should go through one shared file-listing routine, so that they all return the same names in the same order as QDir. Then the counters, the ledger, the totals and the verifier cannot drift apart.

In this file, usedNumbers and recordedDayZ both find the day's closing records by calling QDir(dayDir).entryList with the "closing-*.json" filter and QDir::Files. The bill totals code does its own listing for "a*" with different flags, and the closing ledger's readDay does its own listing for "closing-*.json". There is already a shared fileNamesMatching routine in the Basics namespace, declared in tfilenames.h. Its test checks that it lists what QDir lists, in the same order, and I am adding case-folding names and patterns to that test. So I route both calls here through that routine instead of patching each QDir call. This file names the routine with the Basics:: prefix. The other callers call it unqualified, which probably means they sit inside that namespace.

The loops still receive plain names, and recordedDayZ joins each one onto dayDir for the file path, so nothing after the listing changes. Other files still list days through QDir, so I keep the QDir include here. I only add tfilenames.h. The FileNames test is the one that pins down that the listing matches QDir for its own patterns, which do not include "closing-*.json". The existing closing tests should keep passing unchanged.